Records whose GEDCOM identifier is not of the @I<number>@ form, such as @X1@ or @PERSON1@, or that have no identifier at all, must be imported and findable like the rest. A person's other names are currently lost: searching by a married name or nickname finds nothing. Searching should match any of a person's names, list the person under the first name with the matching one as an alias, and show every name in the person's card along with its GEDCOM identifier. `chercher --numero` should accept either the number or the identifier, written @X1@ or X1. Both SQLite and MySQL must behave the same.

Today a search result line is the number, the first name pair and the sex, and the person card is a fixed set of eight fields: number, name, birth, death, spouse, marriage, father, mother. The command line turns what the user types into a number with `entier_decimal` and refuses anything else before it even opens the data set. So a person is reachable only through a number derived from an @I<n>@ tag. Only one name per person survives into what search and details return. A woman recorded as Durand with a second NAME Martin is invisible to a search on "martin".

The need therefore has three parts. First, each person keeps the xref it was imported with, which may be empty. Second, every NAME of the person is searchable, not just the first one. Third, an entered identifier must be resolved to the internal number. I am keeping the number as the primary key and adding the xref next to it. Switching the whole key to the xref is the alternative, but the rest of the code and the existing tests compare numbers, and numbers stay short to type. Numbering non-I records is probably the importer's job. The expectation I want to pin down is that @I<n>@ keeps n. @X1@ and @PERSON1@ would both want 1, which @I1@ already holds, so they take numbers after the highest kept one (12). The record without an identifier also takes one, in file order, giving 13, 14 and 15.

For the result line, `PersonneTrouvee` gains the matched alternate surname and given name. `ligne_resultat` appends ", alias Nom, Prénom" only when those are filled. A match on the primary name should show no alias, so "durand" gives the plain line while "martin" and "dudu" give the alias one. Results stay ordered by number. `DetailsPersonne` gains `xref` after the number and `autres` after the name. `autres` joins the other names with " ; ". The existing Dupont expectation in `DetailsDUnePersonne` has to be rewritten with "@I7@" and an empty alias field, and the CLI card prints "Identifiant GEDCOM" and "Autres noms".

Resolving input becomes a function, `numero_saisi`, that needs the connection, so the CLI opens the session first and maps a query failure to `kBaseInaccessible`. The edge cases I want fixed by the test are these. Surrounding spaces are trimmed. The @ signs are optional, so X1 works. Matching is case-sensitive, so @x1@ finds nothing. An empty entry finds nothing. A plain number passes through unchecked, so 99 still yields 99, and `details_personne` then reports it unknown as before. @P12@ should reach 12 through its stored xref.

Another point is that the in-memory tree (`ArbreMemoire`) must answer exactly like the SQL store for both search and details. The two tests compare them, one over a few name criteria, including an empty one, the other over every id in the fixture. Spouse and parent links must also work across mixed tags. Élise's spouse is Martin, Jean, Paul's parents are Jean and Élise, and 12's mother is Élise, which proves FAMS/FAMC pointers to @X1@ resolve.

I will build this as a new value-parameterised fixture over Sqlite and MySql, skipping MySQL when no server is available. It imports a dedicated GEDCOM file with these records and asserts that the import is complete. The fixture still needs writing, and its content must match these expectations exactly.